Files saved in the calculator's binary form (starting "HP", two model characters, "Bin") get wrong catalogue entries. Their title is a raw length byte followed by that many title bytes, and those bytes may include line feeds. Today such files are read as text header lines, so the type and title come out garbled or cut short. These files should be catalogued with their real type letter and title. A file that ends partway through its title should fail with a message naming the file.

Today the reader reads kMaxHeaderLineBytes + 2 bytes, cuts at the first LF, drops a CR before it and truncates. parseHeader then takes the text apart by position, reading bytes 10-11 as a decimal length field. For a binary file the byte after the type letter is a raw length. In "HP39BinB\x0aLoan Table" that byte is itself a line feed, so the line is cut before the title and the length is read from the wrong bytes. I want to split the work. The reader will only fetch the file's first bytes, enough for 9 + 255. Then a pure function, headerLineOf, picks out the header line, and parseHeader branches on isBinaryHeader. Keeping the line logic out of file I/O means the tests can feed byte strings directly and need no temp files.

A head counts as binary only once it has at least 9 bytes, so a bare "HP39BinB" is still a text line. HP38 heads should work as well. A zero length and a length of 255 need cases. A title longer than the bytes given must throw rather than read past the end. The single NegativeTitleLength exception becomes a general HeaderError carrying its cause, and the reader wraps it into a message that names the file. The existing negative-length test just switches to HeaderError. Tests should also pin that a trailing CR with no LF is kept, and that a long text line is still cut at kMaxHeaderLineBytes.